Writing a drawing with many texts and inserts is slower than it should be. The same heights and scales (a table's text heights, a wheel's teeth scales) come up again and again, yet every one of them is worked out from scratch, both when it is written and when we check what reading it back will give. Repeated values should cost next to nothing. The written text and the values read back must stay exactly as they are now.

WrittenNumberWithDigits always calls RoundScaled first, and DxfScaledReadsBack when RoundScaled succeeds. If the number fits in CadDecimals decimals, it returns WrittenNumber(x). Only the other numbers, the ones that need more digits, go through the eight-entry cache, which holds the ValueNumber(DxfRealWithDigits(x)) result. The common case, where the number fits the usual decimals, is the one that repeats most, and it pays the full check on every call. I want the cache to come first and to hold whichever result the number gets. I'll shrink it to four entries, since a block repeats only a few values. The search starts at the slot last hit, so a run of one value finds it on the first probe. A miss advances last and overwrites the next slot.

The lookup must still match on decimals, so a change to Settings.CadDecimals never returns a stale read. It must also match on std::signbit, so that -0 and 0 stay apart. Empty slots have decimals of -1 and never match. A NaN never equals itself, so it is recomputed each time, which is fine. The writer's RealWithDigits in GroupLines needs the same treatment: a single kept entry holding lastN and lastFixed. Tests should check that cached results are the same as fresh ones for fixed and long numbers, for -0, across a CadDecimals change, and when more than four distinct values rotate through.